In the combo box's DropDown, the call that places and shows the dropped list runs past the line length that the rest of the combo box code keeps to. It should be rewrapped to match the surrounding style, and the drop-down should behave exactly as it does now.

DropDown matches the edit text in the list when there is an edit and records shownSelection_. It then takes DroppedRect and makes one SetWindowPos call. That call puts list_ at HWND_TOPMOST, sizes it to the rectangle, and uses SWP_NOACTIVATE | SWP_SHOWWINDOW. Then it returns early if destroyed_ is set. The whole call sits on one overlong line. The other combo box sources are getting the same treatment: the AdjustWindowRectEx call in DroppedRect, the CreateWindowExA call for the pop-up list, and the LB_FINDSTRINGEXACT send in SetText are all being rewrapped.

In Layout, the MoveWindow call is fixed by pulling width and height into locals. Here that is not needed. The arguments are plain rectangle arithmetic, and moving the flags to a continuation line aligned under the first argument is enough. Arguments, their order, and the destroyed_ check after the call all stay as they are, so there is no change in behaviour. Nothing new needs testing. The existing drop-down tests should still show the list topmost, at DroppedRect, without taking activation.